The calendar date-picker dialog can't be driven through the scripted prompt service that tests use for other modal prompts. A test has to click its buttons directly, so code paths that open the calendar modally can't be scripted end to end. The calendar should run through the prompt service like any other dialog. A scripted accept should confirm the date and a scripted cancel should dismiss it. Its title should be recorded as "Calendar".

The calendar tests currently drive frmCalendar by hand: they call Init with a date and an OK caption, then inspect m_bOK and m_sDate after pressing buttons. For a scripted run, Prompts().execDialog(&dlg) needs to route the modal show through ScriptedPrompts. A queued accept must then behave like pressing OK, setting m_bOK and leaving m_sDate as the initial date. A queued cancel must leave m_bOK false. The prompt service probably needs a generic way to accept or reject an arbitrary dialog. The calendar probably has to hook its OK and cancel logic into the dialog's accept and reject so a scripted answer fires the same code as a real click. I still need to check how execDialog dispatches. The dialog's window title also has to be "Calendar", because shown() records it.

The test pins down several things. With a fixed day and an English locale, an accepted "7/4/2030" comes back unchanged. A second Init with an empty date followed by a cancel returns false and clears m_bOK, so reusing the dialog must not keep the earlier OK. The first recorded prompt's title must be "Calendar".